When a Hudson message base writes a message, it flushes each of its five files after the records go in. The result of each flush is thrown away. If a file fails to reach the disk, WriteMessage still reports success, and the caller believes a message is stored when it is not.

A failed flush should make the write fail. This matters especially now that shared files no longer carry a raw descriptor that this code can truncate through the platform layer.

WriteMessage finishes the same way every time. It unlocks, calls FlushFile on the info, text, header, to-index and index files while ignoring what each call returns, sets currentPos_ and returns kOk. A message counts as written only once it is committed. So a flush that fails has to be a failed write. I am changing the loop to return the first non-kOk code. On that path currentPos_ stays at its old value, which seems right. The lock has already been released by then, so no unlock path is skipped.

CutBackTo also needs work, because shared files now hold a File object in place of an fd. The loop still asks Platform for the size of entry.file->fd and truncates when the file is longer than end × recordSize. I am replacing it with ShareCutBack(entry.file, entry.end). For the export file, the manual open/truncate/close goes to CutFileBack(name, max(exportSize, 0)). I still need to check that both helpers truncate only when the file is longer than the kept length, as the old code did. I also need to check that they close whatever they open. Once nothing else uses the platform header, its include can go.

For tests, I want a platform wrapper that fails a flush, or sync, on one of the five files. WriteMessage should then return that exact error rather than kOk. A second test should check that a cut-back after a failed write still leaves each file and the export file at its recorded size, and never grows a file that is already shorter.